When a file channel is read part way and then written to, the new record should replace everything after the point where reading stopped. That point is after the last whole record read, or after the whole of a record that was only partly read. Today this cut point is not pinned down, and users switching from reading to writing need the file to end exactly where they left off. This has to hold even when reading has gone past the first buffered block or reached the end of the file.

The channel reads the file through a block buffer. So the byte offset of the underlying file probably does not match the logical read position: after reading one record of a short file, the whole block, or more, has likely been pulled in. If the first write simply appends or writes at the file offset, the new record lands after data the program never consumed. What I want is this: when end_read is followed by write_record, the channel works out where reading stopped. That is the end of the last record passed with next_record, or, if some characters of the next record were taken with next_char, the end of that whole record including its CRLF. The file is truncated there before writing. The cut has to be based on the logical position, not the buffer, and a partly read record counts as fully consumed.

The edge cases a table-driven test should cover are these: one whole record read out of three; the first record read only in part; the second record read in part; a first record of 1500 bytes, so the position lies past the first block; and reading to the end of the file, where nothing is cut and the new record is added after the existing data. Each row writes the file, opens channel 32, reads as described, writes " new", closes, and checks the exact bytes of the file.